The standalone measurement program times Tarnwick's default XML encoding against pugixml, tinyxml2 and libxml2. It never exercises the encoder's standard profile, so nobody can see what that profile costs in time or in output size. Add a measured standard-profile run to the program. Its final summary line should also report the standard-profile output byte count next to the default one, so the two can be compared directly.

At present the program warms up and then calls noinline extern "C" functions such as MeasuredTarnwickReused. These write the result size to g_Sink, which probably keeps the call out of the optimiser's reach and leaves a named symbol for a profiler. The shared harness header is gaining EncodeStandard on ReusedOutput, and the benchmark suite is gaining TarnwickStandardReusedString. This program should follow the same pattern: add a MeasuredTarnwickStandardReused wrapper that writes o.EncodeStandard(h, t).size() to g_Sink.

I use a separate ReusedOutput rather than sharing `reused`. Each object then keeps the buffer grown for its own profile, and the default path's measurement is left alone. I do one unmeasured EncodeStandard call first. It warms the buffer, and it also gives me standardBytes for the report, so the measured call never has to be inspected. I put the standard figure in parentheses after the tarnwick count rather than adding a separate column, so the printf needs one more %zu in the correct argument order.

If the standard profile refused the sample tree, the program would throw. The fuzzer only promises acceptance for trees XML carries, so I should check that the sample data encodes under Standard. The check is simple: run the program and confirm that both counts print and that they differ as expected.